Spoken messages stop right on their last sound, with no trailing pause. When the line hangs up it adds only a little silence, so the message sounds clipped. Where long text is cut into pieces, sentences also run into each other. Speech should end with a sentence's natural pause, as the espeak-ng program speaks.

Right now `Speak` splits the request text with `SplitIntoChunks` and passes each piece to `espeak_Synth` with only `espeakCHARS_UTF8`. Without the end-pause flag, espeak stops on the final phoneme. That clips the last piece, and any piece that ends a sentence at a cut point leads straight into the next one. I'll loop by index so I know which piece is the last. I'll add `espeakENDPAUSE` for the last piece and for any piece that ends a sentence. A piece ends a sentence if it ends with a newline, or if its last character other than space, tab or CR is '.', '!' or '?'. A piece cut mid-sentence gets no pause, so the sentence is not broken up.

Text with no final punctuation still ends with the pause, because the last piece always gets the flag. The test should check both cases, with and without the full stop. It should measure the quiet time after the last sample above -48 dBFS, which is a magnitude over 128, and expect at least 0.2 s in each case.